The keep-alive check still sends its status query through the old integer-returning command call and logs that integer, while the exchange layer now reports outcomes as a typed result. The keep-alive should run on the typed result. Its trace must stay exactly as it is: operators and log tooling read the numeric code after "KeepAlive_error :", so an old log and a new log must still line up.

Right now `RunKeepAlive` calls `SendEcrCommand(kStatusQuery, 1, advance)`. It treats a return of 1 as answered. On any other return it writes that raw integer into the keep-alive error trace and puts the connection error on the status line. That integer call is going away in favour of `Send`, which returns an `ExchangeResult` with a `Reply` kind. So I switch the call to `exchange_.Send(kStatusQuery)`, probably on its default wait, and count only `Reply::Answered` as a success.

I keep the trace text by putting the old numbers back in a small local helper. `AnsweredAfterCompletion` becomes 2, `TransportFailure` becomes 0, and both `NoAnswer` and `RegisterError` become -1, since the old code gave -1 for silence and for error answers alike. `Answered` maps to 1 only so the switch covers every kind; that path never reaches the error trace. I put the fallback return after the switch so a new enum value still prints -1.

A cleaner option is to print the enum name, but that would change the logged text. For tests, I want to pin that a silent register traces "KeepAlive_error : -1", that a broken connection traces 0, and that an answered query leaves no error line.